Set names and expressions produced by hedging and combining fuzzy sets are built right away as strings, and every derivation builds its text eagerly. We want to be able to build them later and still get exactly the same text, even after the source sets have been freed.

This file already has CreateFuzzyName overloads for a hedged expression, for a combination of two names, and for "name operation value", plus FormatFuzzyExpression. Two kinds of text are still written inline wherever a set is hedged or combined. One is a hedged name, such as 'warm + 0.5000', or 'warm +X 0.5000' when the hedge does not modify Y. The other is a combined expression, 'left op right', where each side is wrapped by FormatFuzzyExpression. A deferred-text recipe has to reproduce those texts from its operands. To avoid drift, I am moving both forms into named functions here. The recipe and the eager callers can then share one definition. I am not adding a second copy inside the recipe.

The hedged name quotes the name through TQuotedName and takes the hedge symbol from BaseHedgeNames. It appends "X" only when ModifyY is false, and prints the value to four decimals. CombineFuzzyExpressions formats both operands. Callers choose each operand with ExpressionOperand in the header. The callers still inlining these texts probably need switching over. Tests should compare each recipe's text with the eager functions', including long chains of hedges.